The buffer class needs a guarantee that a rejected request changes nothing. When an append, reserve, zero-fill, commit or write-pointer request is too large for a 32-bit length or exceeds free space, or a lookup falls out of range, it must report failure through its return value. The length, contents, capacity and data pointer must stay exactly as before, so callers can recover without checking for a half-applied change.

The buffer keeps a 32-bit length and capacity, and most operations report failure through a return value: a bool, a null pointer, zero, or -1 from Find. The risk is in the partial paths. An Append or AppendZeros whose length plus the current length overflows 32 bits might wrap the sum, pass a bounds check, and reallocate or move the length. EnsureFree with UINT32_MAX has the same wrap risk. Commit and GetWritePtr one byte past GetFree, and GetAt at exactly GetLength, are off-by-one boundaries. I need to confirm that each one validates before it touches state, and fix any that do not, probably by checking against the remaining headroom rather than computing a sum that can overflow.

I want one table-driven test, not seven near-identical ones, so each failure mode runs through the same checks. For every case I build a fresh 16-byte buffer holding "abc" and record the data pointer. After the call I assert the call fails, the content is still "abc", the capacity is still 16 and the pointer is unchanged. Comparing the pointer catches a reallocation hidden behind an unchanged length. Passing b.GetData() as the source for Append keeps the input pointer valid while only the length is out of range.